The SOAP web service always listens on port 8989, and its tests are stuck with that port too. Two test processes cannot run at once, and a test fails whenever something else already holds 8989. The port should be chosen when the service is built, with 8989 still the default. The bind-error log and the links in "100" answers should use the port actually in use.

Today web_service has a static constexpr port of 8989. run() passes it straight to soap_bind, and a failed bind logs the literal text "web service bind 8989 error.". WSMAIN builds the PIC and VID links of a "100" answer from that same constant. The tests therefore bind a fixed port, and their endpoint, Host header and expected links all have 8989 hard-coded.

I'll turn the constant into default_port and give the class an explicit constructor that takes an int defaulting to it. I'll keep the value in a const port_ member and expose it through port(). A global setting or environment override would also work, but it would still tie every instance in a process to one port and make per-test isolation harder. run() binds port_ and logs the port it tried. WSMAIN reads self->port() so the links match where the client actually connected. Existing callers of web_service() keep 8989 unchanged.

In the tests, each fixture takes a free_port() and builds its service on it. endpoint, call_wsmain and the expected links need the port passed in. The test for "100" answers should pin down that the links carry that test's own port and not 8989.